A batch encrypt or decrypt can currently overwrite one of its own input files. Encrypting `cat.jpg.enc` into its own folder replaces it with its own container. Running `data.*` with an older `data.enc` among the inputs can clobber that backup before or after it is read. Batch decrypting a file whose output name equals the input fails outright with "输出文件与输入文件相同". Instead, a batch should never replace any of its own inputs, in either direction and whether or not that input has been read yet. The output should take the next free number, and the input should stay exactly as it was.

Today the batch jobs treat a name collision with an input like any other earlier file. The existing test `InputThatNamesItsOwnOutputIsReplacedByItsContainer` pins this down. Encrypting `cat.jpg.enc` in place gives `cat.jpg.enc` as the output, holding the container of the old bytes, and the folder ends up with that single file. On the decrypt side, a batch whose output lands on the input itself is refused with "写入文件失败: 输出文件与输入文件相同". So the two directions already disagree, and neither protects an input that appears later in the batch. Take `data.csv`, `data.db` and `data.enc`: encrypting `data.csv` would replace `data.enc` before that file was ever read.

The cause sits where outputs are committed. `commit_file` calls `check_final_name` with a protected input only when decrypting, and only the file being processed is protected. Then `staged.commit` replaces whatever is at the name. Widening the identity check to cover every input would only turn the collision into more failures. What users want is a result, so batch outputs should go through the path that refuses to replace anything at the name and creates a new file instead. That path is the `AtTheName::refuse` branch using `commit_new` with `plain_create_mode()`. Batch naming also has to treat every input path as taken, so it picks the next free number up front. The "same name twice" comment now says earlier files are replaced "under the default policy". That keeps the ordinary overwrite of pre-existing unrelated files as the default, while the batch's own inputs are never fair game.

The edge cases matter for numbering. In `{a.txt, big.txt, a.enc}` the results are `a (1).enc`, `big.enc` and `a (2).enc`. Here `a.txt` must skip `a.enc` because it is an input, and `a.enc`'s own output then takes the next number. In the decrypt case `{x.enc, x.txt}`, where `x.txt` is itself a container, `x.enc` gets `x (1).txt` and `x.txt` gets `x (2).txt`. A single input naming its own output, such as `cat.jpg.enc` or a decrypted `note.txt`, becomes `cat.jpg (1).enc` or `note (1).txt`. I use a plaintext of `(3 << 20) + 5` bytes so that an input is probably read in several pieces. That way a late replacement can't hide behind a single read.

Other tests move with this. The hostile-input row for `batch_decrypt_files` now expects "解密成功 (bin 文件)" with `x (1).bin` written beside the untouched `x.bin`. The strong-container tests expect restored names never to replace an earlier `photo.jpg`. The JSON records gain `skipped` and `skip_count`, and the result lines print `skip`. Those belong to the policy work alongside this and still need checking for consistency.

The new table-driven test `OutputsNeverReplaceTheBatchsOwnInputs` pins down several things. It checks each result's `output_path` and that each output decodes to the right plaintext. It checks that every input file still reads back byte for byte as written. It also checks that the folder holds exactly twice as many files as there were inputs, so nothing was replaced or left behind.